A table loaded for the command is now checked once, and its good rows are read again one at a time by index when they are used. The fuzz target does not cover this second way of reading. Today it only exercises reading the table whole. I want the fuzzer to confirm, for every input and for every row written from a form in every encoding, that checking once reports the same fatal text, errors and notes. Each good row read again alone must also give the same line, page and form values as the whole reading. If the two paths drift apart, a user could be handed wrong rows without any warning.

Right now the fuzz target runs `ReadPageTable` on arbitrary bytes and on tables written from forms in UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16. It checks that fatal tables have no rows, that all text is valid UTF-8, and that rows round-trip. The loader no longer goes through `ForEachPageRow` for each use. It builds a `CheckedTable` once and calls `Row(i)` later. Inside `ReadRow` there is now a `KnownGood` reading that skips the checks for a row that has already passed them. That is the path I most want the fuzzer to hit: any disagreement between "checked whole" and "read again alone" is a silent wrong row.

My plan is one helper, `CheckReadAgain(bytes, table)`, that takes the bytes together with the `PageTable` already read from them. It builds a `CheckedTable` for `TableUse::Pages` and sorts the callback's messages into errors and notes. Then it compares. `Fatal()` must equal `table.fatal`. If the table is fatal, `RowCount()` must be zero and nothing more is checked. Otherwise the errors and notes must match in line, text and page, in order, which is what `SameMessages` covers. The row count must equal `table.rows.size()`. Each row must match on line, page and `FormValues` of its form. Comparing through `FormValues` avoids depending on how the form type compares.

I walk the rows from the last one down to the first, as the unit test does. That way no row can depend on state left by reading the rows before it. If `Row(i)` quietly relied on a sequential cursor or on a cached decode of earlier rows, this order would expose it. It works whatever the errors, quoted line breaks, formula quotes or encodings are that come before the row.

I call the helper at two points. One is in the main entry, right after the arbitrary bytes are read, so malformed and fatal inputs get compared too. The other is in `CheckRowRoundTrip`, right after `ReadPageTable(bytes)` and before its own assertions, so every writing encoding goes through it even when the round-trip returns early because of errors. I also extend the header comment to state the new property. The helper's first check depends on `Fatal()` being comparable with `std::string`, so I should confirm that. I should also check that `CheckedTable` accepts the bytes by const reference as well as by move.